The JSON summary gives each request's rate only as "requestsPerSecond" and gives no HTTP-requests-sent rate. That blurs HTTP requests (which include redirects) with results (timed responses and errors). Counts and rates should be named by what they count, the same way the closing line and HTML report name them. Existing consumers must keep working.

Today latencyFields writes count, the errors object and "requestsPerSecond" from figures.perSecond(r). That rate is really results per second, but the name suggests HTTP requests. The traffic object gives requestsSent as a plain integer with no rate beside it. RunFigures now carries httpRequestsPerSecond and httpRateOverWholeRun, which the HTML cards already use. So in latencyFields I add "results" from r.results() and "resultsPerSecond". I keep "requestsPerSecond" with the same value, plus a comment marking it as the older name, so existing callers don't break. Renaming it outright would be cleaner but would break readers of the summary.

In traffic, I write "requestsSentPerSecond" and "requestsSentPerSecondOver". The second is "wholeRun" or "allUsersRunning", so a reader knows which span the rate covers. When httpRequestsPerSecond is below 0 (summarytimes=0), I write both as null instead of a misleading number. The JSON schema probably needs the new fields, including the nullable ones. A test should check requestsSent against results on a redirecting login, resultsPerSecond equal to requestsPerSecond, and a positive sent rate.